When a dump has no header line, the viewer takes its column count from the first row's field count, and nothing limits that count. A crafted row with tens of thousands of tab-separated fields makes the grid create that many list-view columns and freezes the host. The column count should stop at the most columns a real PostgreSQL table can have, and the header's documented invariants should say so.

Right now count_fields starts at 1 and adds one for every tab it finds with strchr. It returns a plain int with no upper bound, and that count can become col_count. The header enum has MAX_COLS = 256 as the number of name slots for header columns. The struct comment says col_count may go past MAX_COLS when it comes from the first row, but it gives no ceiling. Real dumps can't have more fields than PostgreSQL's column limit of 1600, so I'll add MAX_TABLE_COLS = 1600 next to MAX_COLS. count_fields will stop counting when n reaches it, and will return int32_t to match the other sized fields.

Raising MAX_COLS is the wrong fix, because MAX_COLS sizes the name slots and has nothing to do with how many columns a row holds. Capping in the counter also ends the strchr walk early on a huge line. Once counting stops, a row can hold more fields than col_count. The invariant comment should say so: 0 <= col_count <= MAX_TABLE_COLS, and the grid shows only the first col_count fields. The code that fills grid cells probably needs a check that it takes only the first col_count fields. For tests: a row of exactly 1600 fields, a row of 1601 and a very large count all give 1600; a row with no tabs gives 1; and a capped file loads and opens its grid without stalling.